The substitute player's tests have grown repetitive. One test checks that the player answers the plug-in thread's position queries and that quit waits for that thread, but the suites that drive the player end to end already exercise exactly that. The entry-order and clock tests spell out the same steps line after line. The MP3 length test also carries its own copy of a Lyrics3 v2 block builder that the lyrics tests duplicate. I want these tests shorter and non-overlapping, with the same behaviour still pinned, and a single Lyrics3 builder shared between test files.

Today the file has four kinds of checks that matter here, besides others such as the wave file test. The first is CallsTheEntriesOnceEachInOrder, which interleaves single EXPECTs on ConfigPlugin, InitPlugin and QuitPlugin. The second is AnswersThePluginThreadAndQuitsWhileItSends, which plays, sets position 4321, inits the test plug-in, pumps until three position queries arrive, and then checks that quit ended the thread and removed its window. The third is a PlayerClock test of Set, Run and Halt with irregular time steps. The fourth is the Mp3Length tests, which build a Lyrics3 v2 block with a local Lyrics3v2 helper. The header comment still claims the file covers hosting a plug-in through its entries in general.

The thread test is the overlap. Any integration or Displayer test that runs the test plug-in has to get position answers while the plug-in thread sends, and has to quit cleanly. Otherwise it would hang or fail. So I drop the dedicated test and rewrite the header to say plainly what this file is responsible for. That means the answers other tests rely on without checking, entries called once each and in order, and the clock, wave reader and MP3 length that only the real-time player and benchmarks use. I still need to look at those other suites to confirm they really reach a quit while the plug-in is sending, so the thread-ending path does not silently lose coverage.

For the entry order, I collect the six answers into one vector and compare it with {false, true, false, true, true, false}. The calls are config before init, init, a second init, config, quit, and a second quit. This relies on braced-init-list elements being evaluated left to right, which the language guarantees, unlike function arguments. The comment says "left to right" so nobody turns it into a call with arguments. The checks on versionAtInit and the "init,config,quit," order string come after the vector, and they still hold because they only reflect what the calls did. The kernel32.dll load refusal stays.

For the clock, I use a table of steps, each followed by the same 250 ms advance and a read. Set(500) while stopped still reads 500. Run then reads 750. Halt keeps 750. Run followed by Set(10000) reads 10250. These are the same four facts as before: no running before Run, accumulation while running, freeze when halted, and a seek while running that keeps counting from the new value. I write the last step with the comma operator inside one lambda, so the order of Run then Set is sequenced.

For Lyrics3, the lyrics tests already build the same block, so I move one builder into the shared tag builder header as tagbuild::Lyrics3 and use it here. Its size field is 11 plus the field length, which is exactly what the local helper computed from "LYRICSBEGIN" plus the fields. The bytes fed to LengthMs therefore do not change, and the expected 100-frame length is unaffected. The new include is sources/TagBuilders.h, and <functional> is needed for the step table.

The tests should still pin the refused calls and their order, the recorded init version, the clock readings across every state change, and that a Lyrics3 block plus ID3v1 trailing the frames is excluded from the counted length.